Drawing a line from a point inside the drawing area to a point very far away (for example a billion units off) produces a wrong or unusable segment. The far end should be cut where the line leaves a bounded box around the area, so the segment keeps its direction. A line whose two ends both lie outside should produce nothing.

LigneEntre takes coordinates as Etendu, which is probably a wide floating type since the tests pass long double literals like 1E9L. It returns something optional with x2 and y2. When an end lies very far out, the present code probably clamps each coordinate on its own or lets it overflow when narrowed to integers. Clamping x and y separately bends a steep or 45° line, because the endpoint no longer sits on the original line. What I want instead is to intersect the segment with the box from -32768 to 32768 and move the far end to that crossing point. That keeps the slope exact, with rounding only at the last step.

The test pins the box edges and the rounding. From (160, 120), a steep line toward y = -1E9 should stop at (160, -32768). A shallow one toward x = 1E7 should stop at (32768, 120). For the 45° case, the y at x = 32768 must be exactly -32488, so the crossing has to follow the real direction. I also require that a line with both ends outside gives no result, even if it passes through the area. Clipping only ever moves the far end, not the start. The LigneEntre implementation itself, in another file, still needs the clipping logic.